A bounded plane patch has no way to report the distance between two points on its face the way the cylinder and unbounded plane already do. It should return the straight-line length for points on the patch and fail for points off it, whether above the plane or outside its parameter bounds.

The cylinder geodesic test already checks the unrolled distance through CreateLengthFromBodyOnShell, and checks that it fails for a point above the plane. A ZORPlane built from a ZORMathPlane with parameter limits 0 to 10 in both directions probably does not yet answer LengthOnSurface properly, or does not check that each point lies within those bounds. For a flat patch the geodesic is just the chord, so (1,1,0) to (4,5,0) must give 5.0. What I need to get right is rejection. A point off the plane, such as z=1, must return E_FAIL, and so must a point that is on the plane but outside the patch bounds, such as x=-1.

I would project each point onto the plane and require its distance from the plane to be within the tolerance. Its parameters must also fall inside the limits, with the same tolerance, so that points on the boundary still count. I'd rather not lean on the generic shell path, because that probably does not know about the patch bounds. The implementation of LengthOnSurface on ZORPlane still needs a look. The test should pin all three cases: the 3-4-5 distance, off-plane failure, and out-of-bounds failure.